Fatal-error stops report the same things in too many hand-rolled ways. Each site loops over or lists the console and log sinks, writes the FATAL ERROR message to each, and then throws a common::Stop separately. This makes the sink order and message parts easy to get wrong or drift between sites. I want each stop to state, in one place, its message, which sinks get it and in what order, and the stop it raises. The output and the stop itself should stay the same.

Right now the bad-grouping stop loops over the console sink and then the log sink. For each one it writes the heading layout with the grouping name, then the rule layout with its values. After the loop it builds the `where` text, which is either one file line or a range of lines from `first_line` to the last. Then it throws a Stop with StopCode::bad_grouping. Other stops do the same thing in their own way, and stop_no_records even writes to the log before the console. Every site repeats the write-then-throw pattern, so nothing ties the message to the stop.

I'll use the new layout helper. It takes the message parts in order, the sinks in order, and the Stop. Each sink gets the whole message before the next sink gets any of it, which matches the current loop. Console stays first here, so the output doesn't change. One difference is that `where` gets computed before anything is written. That text only reads the control reader and `first_line`, so computing it earlier is probably harmless, but I still need to check it. A test should capture both sinks, check that they hold the heading followed by the rule, in that order, and check the Stop's code and its message text, for both the line and grouping scopes.